The test sources are not consistently formatted. Include order, long-line wrapping, access-specifier indentation and the layout of parameterised test instantiations differ from what the project's formatter produces. A formatting check or a formatter pass therefore churns these files. The test files should match the formatter's output so later changes show only real edits. No test behaviour should change.

The autostart test includes "support/tool_run.h" before "support/named_case.h". A formatter that sorts includes puts named_case first. The INSTANTIATE_TEST_SUITE_P call also opens testing::Values( on a line of its own and indents the EntryCase entries below it. The formatter instead wants the first EntryCase on the same line as testing::Values and the rest aligned under it. Any entry that then runs past the column limit, such as BlankIsQuoted, gets its expected string moved to the next line. The same drift appears in the other test files: an over-indented "protected:", long EXPECT lines left unwrapped, and instantiation blocks wrapped in several different ways. The cause lies in layout alone, not anything in the test logic.

I will apply the formatter's output as it is rather than hand-tune each file, so the next formatter run is a no-op. The job is purely mechanical. Every EntryCase value, including the raw string R"(Exec="/opt/\\$x\\\\1%%/ondrel" -T)", and the name-generator lambda must stay byte-identical. Only whitespace and include order may change. To confirm, the test suite should build and produce the same test names and results as before, and the formatter check should pass on these files.